On high-DPI screens the dialog's button pictures and the activity animation are drawn by upscaling the plain bitmaps, so they look blurry. Sharper "@2x" versions of these pictures should be used when the screen has more than one device pixel per unit and such a version exists beside the plain file. Layout must stay the same, so a button should not grow because its picture has more pixels.

Right now `maskedPicture` loads the path it is given straight into a QImage, and `ImageButton::computeLayout` sizes the image rectangle from `normal_.width()` and `normal_.height()`. Those are device pixels. On a high-DPI screen only the plain picture is ever loaded, and Qt scales it up. If I simply swapped in a double-size file, the layout would count its pixels and the button would double in size. So I need two things. First, a path resolver that returns the "@2x" twin (same folder, complete base name plus "@2x", same suffix) when `qGuiApp` exists, its devicePixelRatio is above 1.0, and the twin file exists; otherwise it returns the original path. Second, the layout has to measure the picture with `deviceIndependentSize()`. Qt already gives a picture loaded from an "@2x" name a ratio of 2, so I don't have to set the ratio myself.

I'll make the resolver a free function declared in the header so the activity strip can use it too. Once it does, that code needs its own fixes: the frame width of 48 has to be multiplied by the strip's ratio, each copied frame needs its ratio set, and its paint size should come from the device-independent size. I'll also update the header comment so it says the rectangles are in device-independent units. Tests should check that with a ratio of 1, or when no twin exists, the resolver returns the path unchanged, and that the image rectangle is the same size with either picture.